The quick-save and continue slots are plain shared names. A save made by another game, or by another version of this game, that sits under "quick" or "continue" gets overwritten when this game saves there, and may be loaded as if it were this game's own. Each game should have its own quick and continue place, and a save of another game or version under the same name should be kept. The web player must do this the same way the desktop player does. It must also still show those slots as the quick save and "where the game was left", and keep giving readable reasons when a save, load or delete fails.

In the web wrapper, `keepPlace` writes straight to `kContinueSlot`, and when the stream is at its end it removes `kContinueSlot`. Both use the bare name. So if that slot holds another game's or another version's save, closing this game overwrites it or deletes it. The JavaScript side can only name slots literally, so it has the same trouble with "quick". The desktop shell is moving to `Saves::ownSlot`, which gives the game's own quick or continue slot. It takes a flag because the slot chosen for saving may differ from the slot chosen for loading. Names are read back through `automaticSlotOf`. I want the web build to match it.

`Saves::save`, `load` and `remove`, and `SlotSummary::problem`, now return a `Message` rather than a string. The desktop shell translates these messages, and the headless transcript keeps them in English. The embind functions here return `std::string`, so for now I call `.english()` at each boundary: `save`, `load`, `removeSlot` and the `problem` field in the slot summary. Translating on the web side would be a separate job.

I expose two functions to JavaScript rather than hiding the mapping inside `save`/`load`. If `save("quick")` quietly rewrote the name, the script could not tell which slot it had actually written, and the slot list would disagree with it. So `ownSlot(slot, forSaving)` returns the real name to use, and `automaticSlot(slot)` returns "quick" or "continue" for those slots and their marked names, or "" for anything else. With these the slot list can label them the way `SlotDialog::displayName` does. When there is no saves object, `ownSlot` hands the name back unchanged. Inside `keepPlace` I resolve the continue slot once with `forSaving` true and use it for both the removal at the end and the save. That way only this game's own kept place is ever removed. The early returns stay as they are: fatal error, stream not open, still running, and nothing played since the game opened. The JavaScript that binds the quick-save and quick-load keys and draws the slot labels still needs a look, so it calls these functions instead of literal names. Both functions also need registering in `EMSCRIPTEN_BINDINGS`.

A test should show the following. When "continue" holds another game's save, `keepPlace` leaves it untouched and writes to the marked slot. At the end of the stream it removes only that marked slot. `automaticSlot` maps both a bare and a marked name to "quick" or "continue" and returns "" for a user slot. Error strings from `save`, `load` and `removeSlot` still come through in English.